The device scanner's test fixture cannot describe a machine whose own system lives on a removable disk. It has no way to say that a device is mounted at an existing place such as "/", and no way to say that a partition is active swap. Without this, no test can check that the scanner never lists the disk holding the running system or its swap as a card, which a single-board computer booting from SD would need.

The fixture's mount() makes a new folder under "media" inside the temporary folder, appends a mountinfo line with a fresh id, rewrites the mountinfo file and returns the new folder. That covers cards mounted at ordinary places. It cannot put the root file system on "/dev/mmcblk0p2". It also writes no swaps file, and sources() hands the scanner only the sysfs root, mountinfo and the tag lookup, so the scanner cannot be pointed at a test swaps list.

I'll move the mountinfo bookkeeping into a mountAt(source, type, mountPoint) that takes any mount point as a plain string and creates no folder. mount() keeps its behaviour: it makes the folder, calls mountAt and returns the path. I'll add swap(deviceNode), which appends a "partition" line to a swaps_ string whose default is the kernel-style header row, then rewrites the "swaps" file. The constructor writes that header-only file right away, so a test without swap still finds a valid, empty list. sources() gains the swaps path as its last member. The scanner's Sources type probably needs a matching field, and the scanner has to read that file and leave out any disk with a partition on "/" or in swap. That side still needs a look.

The test should build an SD card with "/" on its second partition, a plain USB stick, and a USB disk with swap on one partition and exFAT data on the other. Only the stick should be listed, and device("/") should return nothing.